The DCF valuation of a floating leg reads a started coupon's stored fixing in two places. One is inside fix_coupon, for a term coupon whose accrual has begun when fixings are anchored. The other is in value_leg, for a leg that has no projection reader. Each copy does the same get_fixing lookup and wraps the result as a tape leaf. In value_leg the fixing is also first default-constructed and then assigned from whichever branch ran. I want one way of turning a stored fixing into a recorded input, and value_leg should use the fixing where it is produced instead of filling in a default value. Valuations must come out unchanged.

At present, fix_coupon handles non-overnight coupons whose accrual_start_date falls before state.evaluation_date, when state.anchor_fixings is set. For those it calls state.get_fixing(projection, accrual_start_date) and returns ad::Tape::new_leaf on the value. Separately, value_leg declares a default ad::Dual named fixing. When projection is non-null it assigns the result of fix_coupon through KX_ASSIGN. Otherwise it repeats the same get_fixing plus new_leaf lookup against *leg.market_index. After that the Dual goes to floating->set_fixing and to amount_formula. The duplication can drift: a change to how stored fixings enter the tape would have to be made in both places.

I plan to move the lookup into a small helper, stored_fixing(coupon, projection, state), that returns utils::Result<ad::Dual>, and call it from both sites. In fix_coupon the anchored branch reduces to a single return through it. In value_leg I will choose between fix_coupon and stored_fixing with a conditional, so both arms have the same Result<ad::Dual> type. I will hold that Result, return the error early if it has one, and dereference it for set_fixing and amount_formula. This removes the default-constructed Dual. The conditional works because both arms now have one type. Keeping KX_ASSIGN would have kept the two-step default-then-assign that I want to remove.

Behaviour should stay exactly the same. The no-projection path still uses floating->accrual_start_date and *leg.market_index. The anchored path still uses the projection index passed in, and on a failed lookup the error still reaches the caller. On success, both paths still go through stored_fixing and then ad::Tape::new_leaf. The early return moves the error with std::unexpected(std::move(fixing.error())), which I expect matches what KX_ASSIGN did, though I should confirm that macro's error handling. Overnight coupons and the forward path are untouched.

Tests should pin three things. First, a leg without projection values at the stored fixing, and that fixing appears as a tape leaf with a sensitivity to it. Second, an anchored started term coupon gives the same result as before. Third, a missing stored fixing in either path still returns the same error and does not value a default Dual.